A report can only be fed one stream of rows today. A detail field that should list a master row's lines, such as an invoice's items or its payments, has no way to reach a second set of rows. It also cannot read lines that sit inside a cell as a nested JSON array. Hosts need to hand the document extra named sets beside the report's rows, see which names are registered, and drop them all. A detail field can then draw its lines from the set named in its "DETAILSET", or from a JSON array stored in the master row itself.

Right now ReportDocument takes rows only through AddDataItems, SetRowSource and BeginDocument. SetRowSource updates the data facts and hands the source to the render engine. The engine is created lazily in renderEngine(), where it gets a DocumentRenderHost and an ElementPainters painter and nothing more. So it has no named collections to consult and no way to turn a cell's text into rows. The paginator's tally code in another file is being taught to count line columns such as "lines.AMOUNT" apart from row columns. That only helps if the engine can actually get lines for a master row.

I'll keep the named sets in the render engine, behind dataSets(), and not on the document. The engine is what walks master rows, and the document only forwards to it. I'll add three AddDataSet overloads. One takes a RowSource that is read in step with the masters. One takes a DataTable, which I wrap in a HeldRowSource over Table.Rows(). One takes a DetailSource for lines handed over per master row. Each becomes a DataSetEntry with exactly one of the two pointers set. DataSetNames lists the names in the order all() returns them, and ClearDataSets empties the collection. The header promises that names compare without regard to case and that a taken name is replaced. Those rules belong inside the collection's add, which I still need to check.

For a JSON array held in a cell, I'll reuse the ordinary reader instead of writing a second JSON parser. A static nestedRows sets DataFileOptions to df_Json, opens the text with DataSource::OpenBytes under the name "lines", and collects rows through ForEach. I register it on the engine with setNestedRowsParser when the engine is built. Two edge cases matter. The loop stops once the count passes kMaxLinesPerMaster, so one cell cannot blow up memory. And malformed text yields whatever rows came before the first fault rather than throwing, which I should confirm is how OpenBytes and ForEach behave on bad input.

The Quillstone widget needs matching forwarding members and a forward declaration of DetailSource. The command-line tool needs named --data, --db and --sql forms to build sets. Tests should check several things. Registering a name twice in different case keeps a single entry. DataSetNames keeps insertion order and ClearDataSets empties it. A DataTable set yields its rows. A nested array longer than the cap is cut off. Truncated JSON gives the leading rows. Sets also have to survive across the documents of a batch.